The paragraph-format code still keeps much of its state in the catch-all flag struct inside the string module's state. That struct was only a holding place until the paragraph, font, tab and colour modules existed. Those modules exist now, so the holding place makes it hard to tell who owns what. The catalog counter also sits with the fonts, although it counts paragraph formats. Each of these variables should live with the module that owns it, and the holding struct should go. Converter output must stay byte-for-byte the same.

Today the paragraph module reaches into `conv().strings.others` through `str_flags()` for many flags. These include `local_style`, `style_alig`, `after_num_hnl`, `do_second_style` and `over_ride_tf_off`, which are purely paragraph state. The same struct also holds `font_name`, `color_name` and `curr_color` for fonts and colours, and `can_do_tmp_mar` for tabs. The struct's own comment says these flags move to their modules "when those land". The paragraph, font, tab and colour modules have now landed, so this is the point to do it. The catalog counter `cat_idx` sits in `FontState`. Yet `tf_handle_end_pgf`, `tf_get_table_idx` and `tf_write_syt_data` all use it to count stored paragraph formats, so it belongs in `ParagraphFormatState`.

The placement follows what each field is about, not just who touches it first. The paragraph flags go into `ParagraphFormatState`: `do_second_style`, `eat_snl`, `over_ride_tf_off`, `snl_seen`, `after_num_hnl`, `local_style`, `style_alig`, `first_string_seen` and `cat_idx`. `font_name` goes into `FontState` next to `font_family`. `curr_color` and `color_name` go to `ColourState`, which I reach through a new `colours()` helper like the existing `fonts()` and `tabs()`. `can_do_tmp_mar` goes to `TabState`.

The string module's paragraph end reads or sets `snl_seen`, `after_num_hnl`, `local_style` and `style_alig`. I considered keeping those in the string state so that side stays untouched. But that just rebuilds the holding struct under another name, so the string module gets `pgf()` instead. The other fields in the holding struct and the page-neighbour flags go the same way: text-stat flags to references, `in_aframe_token` and `text_seen` to frames, `para_char_cnt` into the string state itself. In the header comment, the struct moves out of the list of places not to repeat variables.

In this file the work is mechanical but needs care. `apply_layout` writes `local_style`, `style_alig` and `after_num_hnl` into `p`. `apply_font_and_flags` copies the family into `f.font_name`, and the colour name into `colours()`. `tf_store_pgfcat_data` reads colour from `c` and side-head/straddle from `p`. `tf_handle_pgfplacementstyle`, `tf_reset_pgf_vars` and `tf_set_catalog_vars` switch to `pgf()`. `end_format_margin_if_changed` sets `tabs().can_do_tmp_mar`, and `tf_output_pgf_data` tests `t.can_do_tmp_mar`, which it already holds as a local. `tf_output_para_space` keeps the same branches, including zeroing `after_num_hnl` when not collapsing. Only the owner changes.

The risky spot is `cat_idx`. The header notes that character styles are numbered after the paragraph formats. So the font or character-format code probably reads this counter too, and every reader must move to `pgf().cat_idx` at once. Otherwise one side would count from a stale zero and the SYT numbers would collide. I still need to grep the whole project for `cat_idx`, `.others` and `str_flags`. That search catches leftovers, such as the hex-char handler's Symbol check, which now reads `conv().fonts.font_name`. Reset points matter as well. Each field's default in its new struct is zero, as before, but anything that cleared the old struct wholesale would need a look.

A test should confirm the output is unchanged on a document that exercises several things. It should define several paragraph formats and then character formats, so the SYT indices after `cat_idx + 1` stay sequential. It should include side-head and straddle placements and a coloured format. It should have space-after that emits SAF and the trailing blank lines, and an unknown tag that triggers `local_style`. It should cover a margin change that emits ETM and then temporary margins, plus text in the Symbol font.